On a fresh or reset Windows profile, the first compile can fail to take its write lock. It fails when the user's local application data folder does not exist yet. The lock folder is created under that folder, but only its last two levels are made. When the base folder is missing, creation fails and locking throws. The lock folder should be set up in full, along with any missing parents, so that a first run on a new profile just works.

Today `lockFolder` asks `localAppData()` for the profile's local application data path and appends `\Ravelbox\Locks`. If that is not already a directory, it creates `\Ravelbox` and then `\Locks`, treating ERROR_ALREADY_EXISTS as fine and throwing `lockError` otherwise. The base folder itself is assumed to exist. On a profile where it doesn't, the first `CreateDirectoryW` fails with ERROR_PATH_NOT_FOUND and we throw. So the fix is to create whatever prefix is missing, not only the two fixed parts. I'll write a small recursive helper. It tries `CreateDirectoryW` on the folder first. On ERROR_PATH_NOT_FOUND it cuts at the last backslash or slash, makes the parent, then retries. Any other error, or a path with no separator left, throws with the folder name. Trying the leaf first means the common case costs one call, and recursion stops at the first ancestor that exists. I could extend the fixed list of parts instead, but the base path comes from the account and its depth is unknown. Walking up from the leaf handles any depth. A race with another process making the same folder is still covered by accepting ERROR_ALREADY_EXISTS on the retry.

A test should point the user's "Local AppData" shell-folder value at a path under a temp directory that doesn't exist yet. It should restore the account's original value afterwards, whatever happens. Then it checks that `WriteLock::tryLock` succeeds and that the lock file lands under that path's `\Ravelbox\Locks\`.